The router's recorder shows up in the statistics only as an ordinary client row. There is no sign of the folder it records into, whether it is waiting, recording, closed or stopped early, why it stopped, or how many records and bytes it has written. Its row also counts as a client, and its streams count as data streams, in the summary figures. Operators need to see the recorder's progress and failures, for example a full disk, in the table, the JSON output and the status bar. The counts should cover real clients only.

Today a RouterReport holds one ClientReport per session, and the recorder's session is reported exactly like any other. The table header and the status bar use clients.size(), and StreamCount sums every client's streams, so the recorder inflates both figures. The sample side is getting an optional RecorderStatistics on the recorder's ClientStatistics. The report needs a matching optional RecorderReport on ClientReport so the formatters can tell that row apart and describe it.

I'll keep the recorder inside clients instead of giving it a separate field on RouterReport. That way Update keeps walking one list in order and fills the recorder part next to the row it belongs to. The cost is that every count has to skip it. So I'll add ClientCount, which counts the rows without a recorder, and make StreamCount ignore the recorder's streams. Callers like the table header and MainWindow's status bar must switch from clients.size() to ClientCount(). The folder and stop reason come from file paths in UTF-8 and may name objects. They need the same escaping as other report text: converted to Latin-1 where possible, with C1 controls escaped. They also get a larger cap than kMaxShownBytes, hence kMaxRecorderTextBytes at 256. An empty stop reason must stay empty, so the formatters can print null or leave the note out.

Tests should pin down that ClientCount and StreamCount exclude the recorder's row and its streams. They should also check that a UTF-8 folder comes out as Latin-1, that a long reason is cut at 256 bytes with a note, and that the state and written counts pass through unchanged.